After the chat link comes back from a gap, the open conversation reloads its history from the service. Lines the member just saw live, especially their own messages that went out on reconnect, can then vanish because the service has not stored them yet. They should stay visible.

Today, when chatConnectionBack runs with afterGap and a peer in mToUser, it asks for the conversation page again with RequestChatLogs. That is right for the peer's lines that never arrived live. But the reload probably empties mLiveSincePage, the record of lines shown live since the last page. The member's own messages, which the outbox flushes once the link is back, may not be in the service's history yet, so the fresh page would drop them from view.

The smallest fix is to copy mLiveSincePage before the request and put it back right after. The page handling can then still keep the live lines the page lacks. I prefer this to teaching RequestChatLogs a mode that leaves the list alone, because other callers of RequestChatLogs should still start clean. A test should send during a gap, reconnect, and check that the member's line stays shown even when the returned history lacks it. It should also check that a line already in the page is not shown twice, if the merge does not already cover that.